The file-match fuzz target still checks the matcher against the old definition: it decodes content as UTF-8 only when the whole content is valid UTF-8, otherwise as GBK, and it compares line ends byte for byte. The matcher now reads content as UTF-8 when its multi-byte UTF-8 characters outnumber its invalid bytes, and it can treat any line break (CR LF, CR or LF) as equal. As things stand, the target either reports false disagreements or never tests the new behaviour. It should check both line-end modes against the new plain definition, with chunk borders falling everywhere.

Today `reference` decodes the content as GBK when it is not valid UTF-8 (or when GBK is chosen). Otherwise it uses a `QStringDecoder` with `ConvertInitialBom`, or `text::decodeContent` for an explicit choice. It then lower-cases the result and calls `contains`. `matcherFor` builds a `SignatureMatcher` from the signature and encoding only, and the cache key holds just those two. The test loop tries chunk sizes 0, 1, 2, 3, 5 and n/2+1, or only 0 for padded input, and then runs `matchFile` when flags & 12. None of this knows that the matcher now has a reading rule and a `LineEnds` argument.

The reference has to follow the new rule exactly. I'll use `fuzz::utf8Pieces`, the naive UTF-8 cut the cleaning target also uses, so both targets share one definition. It decides UTF-8 against GBK through `readsAsUtf8()`, and an explicit Utf8 choice skips that test. To decode, I walk the pieces. An ASCII byte becomes itself. Every other single-byte piece is an invalid byte and becomes a lone low surrogate, 0xDC00 plus the byte, which should never match a real signature character. A multi-byte piece goes through a fresh decoder with `ConvertInitialBom`, so a BOM stays a character, as it did before. I could have kept `isValidUtf8()` with a replacement-character decode, but that would quietly reintroduce the old rule. A U+FFFD could also collide with a signature that contains one, whereas a lone surrogate probably cannot occur in a signature.

For line ends, the Exact mode stays a plain `contains` on the lower-cased text. In Any mode I rewrite CR LF and then lone CR as LF in both the content and the signature before searching, because the definition treats each line break as one LF. I do the rewrite after lower-casing, which should not matter since CR and LF are unaffected by case. Normalizing the signature too matters: a signature written with CR LF must still find an LF file.

Rather than spend an input bit on the line-end mode, I run every input through both modes. The expected result and the matcher are computed per mode, and `matcherFor` takes `lineEnds` and puts it into the cache key. Without that, a matcher built for one mode would be reused for the other. The file is written once, before the loop, and `matchFile` runs for each mode against the same temporary file.

The chunk sizes need more care now, because a CR LF split across a border is a new kind of boundary case, and so is the matcher's recount when the two readings disagree partway through. For contents of up to 96 bytes I try every chunk size from 1 to n+1, the same sweep the unit test's `expectAllChunkings` uses. Larger unpadded contents keep the old fixed set of sizes. Padded contents (flags & 4) are still checked only at chunk 0 and through the file, since they are large. Two matchers per input roughly double the cost, so the 96-byte bound keeps the per-input work reasonable.

The header comment has to state the new definition: the majority rule, invalid bytes matching nothing, the line-break rewrite, and both modes checked. In practice the fuzzer should pin down a few cases. Content that is mostly UTF-8 with a stray invalid byte must still be read as UTF-8. A CR LF cut by a chunk border must match an LF signature in Any mode and fail in Exact mode. An occurrence that exists in only one reading must come out the same whether the matcher decides that reading early or late.